Walking a shelf of images calls the per-image callback on the caller's thread one image at a time, so expensive per-image formatting gets no benefit from the worker pool. Callers want heavy per-image rendering done concurrently on workers, while results are still delivered on the calling thread.

Today walkShelf takes a single callback that receives a mutable ShelfImage, and the consumer does its formatting and collection work there. In the test, that callback both checks that listings match record.files and builds the "path sha256" string. Because the callback touches shared state like the seen vector, it cannot safely run on workers. So any costly per-image work is serialized no matter what jobs is set to. I want to split it into two phases. A render callback takes a const ShelfImage and returns a string, and it may run on worker threads concurrently. A consume callback gets the image and the rendered string on the caller's thread, where pushing into shared containers needs no locking.

The test should show three things. Rendering happens off the caller thread: I count with an atomic and expect 16 renders elsewhere. Consume always runs on the caller thread. The rendered string belongs to the image it is paired with. The existing check that the first and second runs produce the same output over the shared cache probably still covers ordering. walkShelf's signature and all of its call sites need updating.